The forms reach each other through program-wide pointers such as TextSetDlg, and each form sets its own pointer in its constructor. Because of this, tests cannot create forms independently. The owner of the forms should hand out the references instead, so that no form depends on a hidden global.

Right now TTextSetDlg's constructor assigns this to the global TextSetDlg first thing, and the destructor clears it only when the global still points to this instance. The main form calls TextSetDlg->exec() from Button6Click. OmbrixFm, AboutBox and SetupDlg follow the same pattern. The forms are already created and destroyed in one place, TForms. That makes TForms the natural holder of a single struct of references, which it passes to the main form. That beats keeping the globals and only tightening their lifetime. With the struct in place, the dialog needs no registration logic, so its destructor becomes default and the global and its extern declaration go away.

Several other pieces change with it. The header comment that promises the dialog sets the global should instead state that the model must outlive the dialog. TOmbrixFm takes the refs and calls through Forms_.TextSetDlg. Tests read Forms->Refs(). A test should confirm that every reference is non-null while the forms are open and null after Close(). The check after reset() probably has to be dropped, because the refs die along with TForms.